In the stops-and-pauses add form, restore mode can leave a stale entry behind. If a family was accepted earlier and a later FID check fails because the server cannot answer, the form keeps the old record and its date text. A save could then end the wrong entry. After any failed check, the form should forget the earlier entry.

Right now applyCheck clears lbDateMode, sets iRecId to -1 and restores dtStopDate to dtNextStopDate. It does this only when the check result is refused and we are in kRestore with fmAdd. The exception path in dmeFIDCheck does something different. It closes cdsCheckFid, shows the error through DialogService and returns false, but it never touches iRecId. So a family that was confirmed earlier stays attached to the form even though the new family was never validated. I'll move the reset into a private helper, forgetRestoredEntry, which keeps the mode guard inside itself. Then both applyCheck (on !r.accepted) and the catch block can call it. This is better than repeating the three assignments in the catch, which would let the two paths drift apart.

The test extends the existing CannotRestore case. It types a Paused family and checks that iRecId > 0. Then it types Stopped031 with the server down. It should assert that an Error dialog was shown, that iRecId is -1, that lbDateMode is empty, and that dmeFID holds kEmptyFID.